The core test fixture resets global game state piece by piece, calling the settings and ball resets by hand in both setup and teardown, in a specific order. This is fragile as more subsystems gain state. Tests should use one game-wide reset so every piece of state is cleared consistently.

Right now the ЯдроТест constructor calls nastroiki::сбросить() and then sharik::сбросить() before building materials. The destructor runs them in the opposite order, sharik first, then nastroiki. Every fixture that touches global state has to know which subsystems exist and in what order to reset them. Any new module with its own state will quietly leak between tests unless each fixture is updated. The cleaner approach is a single entry point in the game layer, igra::сбросить_игру(), that owns the reset order. Fixtures then call just that, in both constructor and destructor, and include src/igra.h.

It probably has to reset settings and the ball at least. Whether the nastroiki/sharik order matters in it still needs a look. Building the materials stays in the fixture after the reset. A test should check that state changed in one test does not carry into the next.